Two geometry routines misbehave on edge inputs. getPoint can quietly skip its turn when A, B and B + z are nearly collinear: the normal is non-zero but too small to survive adding B, so the point ends up at the wrong angle. extrude writes past the list when it has no room for point l + 1, or when l is below -1. Both should behave predictably.

Today getPoint falls back to the x axis only when the cross product is exactly zero, and it tests this before adding B. buildRotationMatrix, however, rebuilds the axis as p - p1 from the shifted normal. A tiny cross product can round away when B is added, and then the matrix quietly becomes the identity. I want the header to expose the test buildRotationMatrix itself uses, so a caller checks the axis it actually hands over, with the base point added, rather than the bare direction. getPoint then applies the x-axis fallback after the shift, and buildRotationMatrix reuses the same check so the two cannot drift apart.

extrude writes the new point by index at l + 1, so the list must already hold that slot. I plan to check for l < -1 and for l + 2 > size, computing in long long so l near INT_MAX cannot overflow. In those cases it reports through errMsg without ending the run and leaves the list untouched. Tests should cover a short list, l = -2, and a nearly collinear getPoint case.